The window's Install button and `bramblet-cli install` can reach different answers about the same host. The window gathers machines for whatever user list it last showed, even a stale or failed one. If any user's VirtualBox cannot be read, it simply refuses, with no way to go on for the others. Its sheets also let Return confirm risky actions, including removing the service. The window should read the users afresh and decide exactly as the command line does. It should offer an explicit, never-default way to proceed without unreadable users, and Return should never remove the service.

Right now `confirmInstall` takes the user names from the window's users popup through `itemTitles()` and gathers their machines with `VMTables::gather`. `showInstallSheet` then decides everything itself. An incomplete gathering becomes a flat failure. A gathering with anything to start gets an Install sheet built from `InstallOutlook` and `Host::current().sideBySideNote()`. Anything else gets an Uninstall sheet. `changeService` repeats that choice through `anyToStart()`. So the install-or-remove decision lives in the window, apart from the command line. The popup may hold a list that failed to load or has gone stale.

The cause is that the decision has no single home. I want one decision, `InstallPlanning::decide(config, facts)`, that returns an `InstallPlan` whose action is Install, Uninstall or Refuse. The plan carries its own wording, details, notes, starting and held-back machines, unbound machines, left-out names and unread users. The window then only renders it. The other side is already moving the same way: the host-apply path calls `decide` on fresh facts and installs through `BootService::installPlanned`. The apply command words its refusals with `InstallPlanning::usersRefusal()` and `unreadRefusal()`. Patching `showInstallSheet` to mimic the CLI would just be a second copy that drifts again.

The background read should load the users itself through `loadUserNames`, into an `InstallFacts`, and gather only if that load succeeded. That mirrors how the CLI reads. Before starting, I still guard on `m_users_known`. If the window's list is still loading, I show a status that nothing was changed. If it failed, I show the users refusal with the stored error. If the fresh read fails at plan time, I mark `m_users_known` false and refresh, because the window's list can no longer be trusted. A cancelled gathering shows nothing, as before.

For unreadable users, a Refuse plan with `unreadUsers` gets its own sheet. Cancel comes first and is the default; the second button is "Install Without Their Machines…". That button re-runs `showPlan` on the same facts with `skipUnreadable` set to exactly those users, with no second read. That matches the `service.skip_unreadable` route the apply command points to. Any other refusal is a plain failure with the plan's details. The plan's text is lower-case, CLI-style ("nothing was changed, …"), so a small `sentence` helper localizes it, makes it visible and capitalises the first letter for the window.

Default buttons need care. The standalone Uninstall confirmation in `uninstallConfig` currently sets no default button. I will make Cancel the default there, which matches the command line answering no. The Uninstall sheet keeps Cancel as default. The Install sheet today makes Install the default whenever something is set to start, even if every such machine is held back. Now Cancel is the default whenever `plan.starting` is empty. `changeService` takes an `InstallPlan*` and calls `installPlanned`, or uninstalls when it gets null. The header's declarations and comment change to match. The old includes for `InstallOutlook` and `HostProfile` go away, and the plan's notes take over the side-by-side sentence.

Tests should pin down several things. `decide` refuses with unread users when a gathering is incomplete. The same facts with `skipUnreadable` set to those users lead to Install or Uninstall. A users-load error yields the users refusal without gathering. Nothing to start yields Uninstall. On the window side, I would check that Cancel is the default in the unread sheet, the uninstall sheets, and an install sheet with nothing starting. I would also check that a plan-time users failure clears `m_users_known`. Whether `InstallPlan::json()` and the apply output agree with the window still needs a look.